Opening a settings file today only checks that the file can be read. An empty file, an image, a text note or an INI from another program is accepted, and every setting silently falls back to its default. Loading a settings file also seems to lose the chosen SoundFont, which such files never hold. A file without a [Version] section should be refused, the current settings should stay untouched, and the user should see a message that names the file and says why it was refused. Both the command-line tool and the application's open command need this.

Right now `loadSettings` calls `readable`, which reads the whole file with `platform::readWholeFile` under a 16 MiB cap, throws the text away and only asks whether the read returned `FileRead::Ok`. Any file that passes then goes to `readGroups`, where each group reads its keys from the INI and takes the INI default for every key it can't find. So an empty or unrelated file resets everything, and nothing tells the user. `saveSettings` always writes a `[Version]` section with `Version=1.0`, so that section is the mark of a real settings file.

I'll turn `readable` into a check that keeps the text it has already read, takes the section names from it with `platform::profile::sectionNames`, and accepts the file only if one of them matches "Version". The match has to ignore case, because INI section lookup usually does and the damaged-file tests will use `[version]` and `[VERSION]`. A small `sameSectionName` that compares lengths and `tolower` on unsigned chars handles that. I'll also move the section name into a `versionSection` constant so the save path and the check use the same string. A key named Version inside `[Setup]` does not count, and neither does a Version key without its section. Asking for the section is stricter than asking for the key and matches what we write. An empty `[Version]` section is still accepted, because its presence is the signal.

Callers need to tell "can't read" apart from "isn't a settings file". I'll add a `SettingsFileFault` enum with none, unreadable and notSettingsFile, and give `loadSettings` an optional out pointer. It gets reset to none on entry and set only when a named file is refused. Existing calls that pass a single argument must keep compiling, so the header declaration needs a default of nullptr. That still needs a look. The message text belongs in one place, `settingsFileFaultText`, so the command-line tool and the Qt open command say the same thing. I'll write its switch without a default so a new enumerator causes a compiler warning, and return an empty string after it. That file then moves from `readable` to being read once for the check and again by the profile reads. I can live with the second read.

The SoundFont problem sits in `readGroups`. It calls `readMidiDriverSettings(key)` even when key is null and an INI is in use. That probably also resets the SoundFont, which settings files never store. When the store uses the INI I'll call a dedicated `resetMidiDriverForSettingsFile` instead. It should put the driver back to "-1" and PatchOffset back to 1 and leave the SoundFont alone. That function and its effect on the registry need work in the MIDI driver settings code. The same goes for making a cleared SoundFont stay cleared after a save.

Other code has to follow. The command-line `main` should pass a fault and report `settingsFileFaultText`. The Qt `openSettingsFile` should do the same, with its dialog title in a constant. Every test fixture that writes an INI without `[Version]`, such as `loadIni`, the view-flag test and the damaged-file cases, needs the section added. Otherwise those files will now be refused.

For tests, I'll check that a vanished file reports unreadable. Then I'll check that an empty file, a PNG header, plain prose, a file with values but no version, and a file with Version only as a key each return false and report notSettingsFile. In each case every value, and the SoundFont, must stay as they were. I'll pin the exact notSettingsFile message too. A separate test should load a valid file and check that the driver is reset while the SoundFont survives.